When memory runs out while adding an object to a drawing database, the database and the owning container can end up disagreeing. An object may be owned by the database but missing from its owner's list, or a failed add may leave half-made state behind. After such a failure, nothing should have changed, and the object should still belong to the caller.

Today `addOvDbObject` takes the next handle, marks the object as in the database, and only then emplaces it into `objects_`. If that emplace throws, the handle is used up and the unique_ptr made for it deletes the object, which the caller still thinks is its own. The callers have the same problem one level up. `OvDbDictionary::setAt`, `OvDbBlockTable::add` and `appendOvDbEntity` all record the new id in their own containers after the database already owns the object. An allocation failure at that point leaves the object owned twice in intent: the database holds it, and the caller still thinks it should delete it.

The fix is to reserve room in the owner's container first and then add to the database. I'll add a template overload of `addOvDbObject` that takes an undo callback and runs it when the add fails or throws, so the reserved entry is taken back. Once the database owns the object, nothing may fail. I also need `nextHandle()` so a block table record can key its position entry before the id exists. The constructor and the table-style dictionary setup also have to move to unique_ptr ownership. A test should force an allocation failure at each step and check that the owner's entries, `nextHandle` and caller ownership are all unchanged.